The emulated window painting functions do not behave like the Windows API they stand in for. InvalidateRect passes its rectangle straight to the widget, in widget coordinates, so the emulated frame around a control is ignored. ValidateRect does nothing at all. There is no region variant, no update-rect query and no RedrawWindow. As a result, code ported from Win32 that validates areas, asks for the pending update area, or repaints a control's frame misbehaves. Invalidation should work in client coordinates and be kept track of. Validation must really stop an area from painting. A control's frame (focus and state) must repaint when it is invalidated.

Right now TControl::Invalidate computes the parent's widget rectangle by hand, adding FNonClient.Left/Top to the bounds rectangle, and calls update on the widget directly. TWinControl::Invalidate calls FWidget->update() on the whole widget. TVclWidget::Paint takes e->region() as the clip and always sends WM_NCPAINT when a frame exists, then calls PaintHandler. Nothing in this path knows what the painting API was told, so a ValidateRect between an invalidate and the paint has no effect.

The window layer is gaining per-handle bookkeeping in client coordinates, which means it needs to know where the client sits inside the widget. HWND__'s default ClientBounds covers the whole widget, so I override it in WndHandle. It takes FNonClient off the widget size, or off FWidth/FHeight when no widget exists yet. The right and bottom edges are clamped with std::max so a frame larger than the control cannot produce an inverted rectangle. With that override in place, TControl::Invalidate can call InvalidateRect on the parent handle with its plain bounds rectangle. The client offset is then applied in one place instead of at each call site. The erase flag follows csOpaque.

TWinControl::Invalidate has to keep repainting the frame, because frames show focus and state. InvalidateRect only covers the client, so I use RedrawWindow with RDW_INVALIDATE | RDW_FRAME. The header says this flag is what reaches the frame. In Paint, I let BeginPaintRegion remove validated areas from the event's region before clipping. If nothing is left, I delete the DC and return. The frame region is still painted through WM_NCPAINT, but I only call PaintHandler when the remaining region overlaps the client rectangle (offset by nc.Left/nc.Top). That way a frame-only update does not run the client painter.

Tests should check four things. First, a ValidateRect after an InvalidateRect suppresses the paint. Second, InvalidateRect on a framed control marks the rectangle offset by the frame and cut to the client area. Third, TWinControl::Invalidate still repaints the frame. Fourth, a frame-only redraw sends WM_NCPAINT without calling PaintHandler. The UpdateWindow and ScrollWindowEx implementations probably still need a look, to confirm they agree with the pending state.